The date spin arrows next to the two date boxes work the wrong way round with the mouse: clicking the upper arrow should move the date one day later, like the Up key in the box, and the lower arrow one day earlier. Also, the language chooser carries a fixed "English / Deutsch:" label that it does not need, because the box already names each language.

Each stepper is a vertical QScrollBar with range -1 to 1, resting at 0, and it has setInvertedAppearance(true). VScroll_Change passes the value straight to StepBoxDate, so the code relies on the upper arrow producing +1. The existing test only checks triggerAction with SliderSingleStepAdd and SliderSingleStepSub, which never go through the arrows. A real click on the top arrow probably still triggers a single-step subtract whatever the inverted appearance says, so it gives -1 and the date goes a day earlier. Rather than depend on how the inverted appearance maps to the arrows, I remove it. The upper arrow then gives -1 and the lower arrow +1, and VScroll_Change passes -value. I also update the comments in both places. The test should flip the triggerAction steps, check that the value goes back to 0, and add real mouse clicks near the top and the bottom of VScroll0, checking 2012-12-31 and then 2012-12-30.

For the language row, I drop lblLanguage and its horizontal layout and add cboLanguage directly to the column. The member also has to go from the class declaration. Any other code that sets or translates lblLanguage still needs a check so that nothing refers to it afterward.